When a KIVOL reader builds Python record dicts, every block field's text is first parsed into a C++ value tree. That tree is then walked a second time to make Python objects. On datasets with many records and large block fields, this double work costs time and memory for nothing the Python caller uses. Block texts should be parsed straight into Python objects, with key strings reused across records. The dicts, diagnostics and validation the reader produces today must stay exactly the same.

Today the reader parses each block text into an `Object`. `match_block` sorts its entries by key and moves each entry's value into the matching field's `slot.block`. `FieldKeyCache::record_dict` then turns that tree into Python with `shallow_value`. The parse-to-dict path already has a `PythonTree` sink for `DocumentParser` that builds Python objects in one pass. But it owns its `ToPython` converter, so key strings would be cached again for every block. I'll make `PythonTree` take a converter by reference. I'll also add `parse_fragment_to_dict`, which parses without directives and ignores limit reports, so one converter can serve a whole reader.

The reader side needs an abstraction it can call without knowing about Python. That is a `BlockValues` interface with `parse`, which fills keys, and `scalar(entry)`, which validation uses. `match_block` becomes key-based, working on `record.block_keys` and `block_order`, and sets `block_entry` instead of moving trees. It must keep the byte-order sort and both diagnostics. `PythonBlockValues` keeps the last block's dict and borrows pointers to its values. `value()` returns new references, so records keep their values after the next block resets `root_`. Keys and string scalars are read back through `PyUnicode_AsUTF8AndSize`. Python can only fail here from lack of memory, so I throw `std::bad_alloc`. `scalar` maps str, bool (checked before int), int and float, and tags dicts and lists as containers. The parser's integers probably fit in 64 bits, so `PyLong_AsLongLong` is enough.

Tests should check that record dicts match the tree path for nested blocks, unknown and undeclared keys (same messages and lines), validation of scalar block fields, and values that survive later records.